The snapshot test of the player with a loaded file builds its own amber copy of the theme, with hand-set colours inside the test. The picture should come from the default theme instead. That way the reference image shows what users see by default and does not drift from a copied palette.

The PictureOfThePlayerWithALoadedFile test makes a default KelvoAudio::AudioPlayerTheme and then overrides eight colours. These are the waveform fill and its bottom, the playhead and its glow, the accent, the drag highlight and outline, and the playing highlight. A comment calls this the standalone window's amber variant. That means the test keeps a second copy of those values. If the standalone palette changes, or is moved into the theme itself, this copy probably goes stale without any warning. It also means the picture checks a custom palette rather than the defaults. I'll pass a const default-constructed theme to PlayerRig instead.

I could point the test at a shared amber preset, but nothing in this test suggests one exists. Using the defaults ties the picture to the theme's own values. The reference image on disk will no longer match, so it needs regenerating and a review by eye. I should also check whether the amber values are still set somewhere else for the standalone window, and whether any other picture tests rely on the same overrides.